In the permissions grids, toggling a mark on one row causes trouble. The visible order, the current row and the scroll position can be lost, or at best the whole column gets repainted. A column that shows a picture in place of text also cannot be sorted usefully: every cell's text is empty, so granted and refused rows stay mixed together. When a single cell changes, the grid should stay where the user is. Sorting a picture column should bring rows that show the same picture together.

Right now the proxy's dataChanged handler assumes only whole columns change. It drops the cached text for from.column() alone, then emits dataChanged over every shown row from index 0 up to the last one. A caller that toggles one mark in place will now send a single-cell change, and this handler turns that into a full-column repaint. It also clears only the first column's cache if the range spans several. I want the handler to drop the cached texts for every column from from.column() to to.column(). When the change covers a single source row, it should map that row through proxyRow and emit only for that proxy row. If that row is filtered out, it should emit nothing. Multi-row ranges keep the old whole-span behaviour. I deliberately do not re-sort or re-filter here, so rows never move under the user until they sort or filter again.

For sorting, the Text branch builds its keys from columnText. For an image column that text is empty, so the stable sort leaves the order unchanged. When isImageColumn(column) is true, I'll sort by m_model->value(r, column).toString() instead. This is the underlying mark that the picture represents. I'll use std::stable_sort with the descending flag so ties keep their relative order.

Tests should check two things. First, sorting a picture column ascending puts the refused rows first and descending puts the granted rows first, in a stable order. Second, setting one value keeps shownRows, currentRow and the scroll bar value unchanged, emits no currentRowChanged, and updates the decoration on that row. A filter typed afterwards should still see the new value, which relies on the cache being invalidated.